When walking a row file fails, the walk helpers report only a translated error string from the file. Callers cannot tell what went wrong. Was it a read error, and with which errno? They cannot phrase or sort their own message. The rest of the store is moving to a structured fault that carries this information, as the export path and the test devices that set EIO suggest. The row-file walks should report their failures in that same form, so that searches and anything else built on them can say what failed in their own words.

Today `walkRowFile` and `walkRowFileFields` take a `QString* error`. Every exit goes through `closeWalked`, which closes the `RowFile` and, if `hasError()` is set, copies `file.errorString()` into `*error` and returns false. That path covers a failed open, an early return when `visit` asks to stop inside the mapped loop, and the end of the record-by-record tail. So the only thing a caller learns is the text the file put together. Anything like an errno or which operation failed is lost before it leaves the store.

The fix is to carry the `RowFile`'s fault outward in place of its string. I'll change `closeWalked` to take a `Fault*` and fill it from `file.fault()`, then thread `Fault* fault` through both walk templates. The control flow stays the same. There are still three return points in `walkRowFileFields` and one in `walkRowFile`, and all of them go through `closeWalked`, so no path skips reporting. I could keep the string and add a fault beside it, but that gives two out-parameters that can disagree. Callers that still want text can probably produce it from the fault where they show it. Switching outright also makes every caller get touched at compile time, which is what I want.

The edge cases don't change. A missing file is still created empty and walks zero records. A stop requested by `visit` still closes and reports an error only if the file had already hit one. The doc comments that mention `*error` have to say `*fault` now. Beyond this file, every caller of the two walks and of `closeWalked` needs a `store::Fault` in place of a `QString`, plus a look at how each one turns it into a message. That probably includes the search code and the command-line export, which already passes a `store::Fault*` through `exportRowFile`. I'll also need to confirm that `RowFile::fault()` exists and reflects the same condition as `hasError()`.

Tests should pin down that a read failing partway through a walk comes back as false with a fault naming the read and EIO, in both the whole-record walk and the mapped-fields walk. They should also cover that a stop requested by `visit` on a healthy file returns true and leaves the fault untouched.